`zorvan monitor` prints raw frames only. Anyone with a DBC file has to work out the signal values by hand. The wanted outcome is for `zorvan monitor --dbc FILE.dbc` to print each decoded signal on its own line below the frame the DBC knows, as message.signal = value, followed by the unit and the value-table label where the DBC gives them. Values should read cleanly for people, with no binary-scaling noise like 0.30000000000000004 and never "-0". The Signals tab should show values the same way.

The codec can already decode a frame into signals. It formats raw values, and it formats doubles in their shortest round-trip form, which is the right thing for DBC text but the wrong thing for a person watching traffic. 0.1 * 3 prints as 0.30000000000000004. So I want a second, people-facing formatter, AppendDisplayValue, that keeps at most DisplayValueDigits (15) significant digits and folds -0 to "0". I also want AppendSignalLine, which writes "  Message.Signal = value", adding " unit" only when the unit is non-empty and " (label)" only when the value table has the raw value. The monitor calls it for each decoded signal of a frame that is not a remote request, and the Signals tab can use the same formatter. A --dbc file that cannot be read fails with exit status 2 before the port or any log file is touched. Reader warnings go to stderr at the start.

I am adding RawBitsOf next to these. It returns the bits the frame actually carries for a signal: a signed signal's low length bits in two's complement, or a float's IEEE bits. It is not the sign-extended value. Label lookup and any hex view need that distinction, and it is easy to get wrong.

The test should pin the value text for 0.1*3, 1500, -12.5, -0.0, 1e20 (giving "1e+20"), 0.0001 and 4294967295. It should then decode one message whose signals cover a scaled unsigned value with a unit, a labelled value with no unit, a plain counter, and a big-endian signed signal with a UTF-8 unit and a negative label. That last case checks that the label matches on -1 and that RawBitsOf gives 0xFF.